The deflate tests, their shared support header and parts of the deflate library are formatted by hand and it shows. Lines run well past any sensible width, includes sit in no particular order, and short `if` bodies are sometimes on one line and sometimes not. Access specifiers and wrapped initializer lists are laid out differently from file to file. I want these sources to follow one consistent style that a formatter can reproduce, so reviews stop carrying whitespace noise and style is no longer a matter of taste. Behaviour and test results must not change.

Right now the round-trip test file mixes several habits. Its standard headers end with `<stdexcept>`, `<numeric>` and `<tuple>` tacked on after `<vector>`, and `tests/support/TempFolder.h` sits after `zip/ZipErrors.h`. `MakeInput` is a column of one-line `if (...) return ...;` statements. `SCOPED_TRACE`, the `zip` command string, the `u16`/`u32` lambdas and the `INSTANTIATE_TEST_SUITE_P` call all run past 100 columns. The other files have the same problems: `TDeflateJob` has an unindented `public:`/`private:` and a very long constructor line, and the `TBlockCoder` constructor packs its descriptor initializers however they happened to fit.

The cause is simple. Nothing enforces a style, so each edit follows whoever wrote it. I could wrap the worst lines by hand, but that only moves the inconsistency around, and the next edit brings it back. What I want is a formatter configuration that fixes a 100-column limit and settles the other choices: sorted include blocks, `if` bodies always on their own line, access specifiers indented two spaces, and bin-packed or aligned initializer lists where they fit. Then I run it over these sources in one pass, so every change here is mechanical. Doing it all at once, with no logic mixed in, also makes the change easy to review. A reviewer can check it is whitespace and ordering only.

Include sorting is the one place that could matter beyond looks. The standard headers only move within their own block, and the project headers are reordered alphabetically. With case-sensitive ordering, `zip/ZipErrors.h` comes before `zip/deflate/Deflate.h` in the pool test, because uppercase sorts first. That is only correct if each header is self-contained. I believe they are, since each already compiles in several orders across the tests, but I should confirm nothing relied on `ZipErrors.h` arriving late.

Some constructs must come out unchanged in meaning even though they look different. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` still builds `name + "_level" + level`, so test names stay stable for anyone filtering by them. Streamed failure messages such as the `"ours ... bytes, zip ..."` and the `"pieces ... bytes, whole ..."` text keep the same content, only moved to a continuation line. Short range-for statements like `for (const auto& b : trace.Blocks) EXPECT_LE(...)` may still stay on one line under the chosen settings, and I accept whatever the formatter does there rather than overriding it by hand. The `kWords` table in the support header gets column-aligned, which makes it longer but changes no entries or order, so `WordText` output, and with it every seeded input, stays the same.

Other files will probably need the same treatment so the style doesn't stop halfway. That includes the rest of the deflate sources and any test helpers I haven't opened yet. They should go through in the same pass, and the configuration should live where editors and CI can pick it up.

For verification, the full suite should build and behave exactly as before. That covers the round trips across all inputs and levels 0 to 9, the match-limit checks, the comparison against `zip` output where it is installed, and the thread and callback tests. No expectation should need touching. A second formatter run should then produce no further changes, which confirms the configuration is stable and that no hand edits are left behind.